The command-line tool's --help lists each curve option's default as fixed text, which can drift from the window's real start values. Its export to the stake workbook also assembles the request by hand, apart from the window. Help defaults should come from the window's start texts, and both front ends should write the same block.

Right now `main` prints the constant `kHelpText`, which has every default typed into it. `exportResult` builds an `ExportRequest` itself: it takes parameters from `parametersWithWindowCaptions`, sets the table pointer (or nullptr when `result.table` is empty), and stamps it with `currentExportTimestamp`. The window's side had its own `exportParametersOf(form)`, so the two paths into the workbook are assembled separately. Options now builds its help from a table of field options whose defaults are the `CurveField` start texts, exposed as `helpText()` returning a const string reference. So this file only has to call that. For export I'm handing `options.fields` and `result` to a shared `makeExportRequest` in `stakebook/curve_export.h`, not keeping the field assembly here. That helper must still handle a result with no table the way the old nullptr did.

The workbook headers have also moved. The stake-specific ones now live under `stakebook/`, and the generic `Workbook` is under `xls/`, so every include of `workbook/...` has to follow, including in the UI and tests. Tests should pin two things. First, --help shows each field option with its default equal to that field's start text. Second, a CLI export writes the same title, parameter cells and rows as the window does for the same fields.